Start-up of the installer's skin is slower than it needs to be. All images, for every DPI scale, sit in the one embedded skin archive, so the first window decodes all of them even though it only uses one scale. The images for each scale should be packed separately, and a set should be decoded only when a window first needs it. A build without a scaled set should still work.

Today InstallSkinArchiveResource locks the ZIPRES resource and copies its bytes into ArchiveBytes(). It then passes them to SkinSource::SetResourceArchiveFromMemory, which decodes the whole archive once per process. Because the 1x, 1.5x and 2x images live in that same archive, every start pays to decode all three sets, even at 96 DPI where only 1x is read.

I will ship each image set as its own resource type under the same resource id: ZIPRES_1X, ZIPRES_1_5X and ZIPRES_2X. Each maps to the folder its names start with ("res/", "@1.5x/", "@2x/"). After the main archive is set, I look up each type and hand any that exists to SkinSource::AddResourceArchivePart. That function copies the bytes and defers decoding until a file below that folder is read. If a scaled set's resource is missing, I skip it, so its images fall back to the 1x set.

The read path has to pick the archive by name through GetResourceArchiveFor. The tests that walk every entry should use GetAllResourceArchives and expect four archives. The robustness tests should also fuzz the 1x archive. Other tests should pin down, through GetArchiveDecodes and IsFolderDecoded, that a scaled set stays undecoded until it is used.